When I join files, any source whose sample rate or channel count differs from the first one is silently left out of the result. Its name is reported afterwards. I would like a choice to have such sources converted to the output's sample rate and channels, so mixed material can be joined in one go. The current behaviour should stay the default. The choice should be remembered between sessions. Before joining, I want to be told which sources would be dropped, and offered conversion for them.

Today the output panel built in CreateOutputPanel has the encode-to selector, several options and the JoinButton spanning rows 0 to 2 at column 4. Nothing in that panel lets me say how to treat a source of another format. The join leaves such sources out and names them. Users who feed mixed rates or mono/stereo material lose tracks without warning until it is too late. The join itself probably needs a conversion step in the encode thread. I still need to look at how TEncodeThread reads sources and whether a per-source conversion is cheap there.

On the form side I want a plain checkbox under the existing grid, at row 3 spanning three columns, so it does not collide with the join button's span. It is unchecked by default to keep old behaviour. ReadSettings and WriteSettings get a "ConvertSources" boolean next to PostAnalyse, GenerateCueFile and CapitalizeWords, following the same Reg.GetBoolean/SetBoolean pattern. The setting persists that way, and a missing key probably reads as false.

JoinActionExecute is where the option takes effect. When the box is unchecked, I ask the encode thread for the list of mismatching sources before starting. If there are any, I name them and ask Yes/No/Cancel. Cancel aborts. Yes or No sets the checkbox, so the answer is also what gets saved. The flag then goes into the TEncodeParams returned by FillJoinParams, which needs a ConvertSources field. A test should pin the checkbox round-trip through settings, its default of off, and that Cancel leaves no join running.